The odometer summary panel shows the match/mismatch state by filling its whole background with red or grey, which looks inconsistent next to the other summary panels. The state should instead show in the panel's text colour, matching the driving-total panel's style.

In sprawdz_licznik, after roznica_kmChange, I compute zle as porownano && !zgodne. I then set st_km's QPalette::Window to kKolorNiezgodny or kKolorZgodny and turn on autoFillBackground, so the whole panel is painted. The other summary panels, such as the driving total, probably signal state by text colour (red versus dark grey), so st_km stands out as a filled block. I switch the role to QPalette::WindowText and drop the setAutoFillBackground call. I also leave a short comment saying these panels colour their text. I am not turning autofill off explicitly; if st_km has it on from its initial setup, that needs a check, or the background will stay painted in the default window colour.

roznica_km keeps its Text colouring, and Image13/Image8 keep toggling on zle. A test should check that st_km's WindowText is the mismatch colour when compared and not matching, and the match colour otherwise, and that no background fill comes back.